The view window is getting a short hint that appears over the left of the status bar now and then. The status-bar test counts every label in the window and expects exactly three. It should keep checking just the three status panels, not whatever hint happens to exist.

Right now the test that checks the client area and status bar collects every QLabel child of the view with findChildren. It asserts there are three, then checks their geometry and frame shadow. The window is gaining a hint (ShowHint, shown over the left of the status bar for a few seconds). That hint is probably a QLabel child too, so the count would reach four and the panel order could shift. The real panels are framed as QFrame::Panel; the hint presumably is not.

I will filter the list, keeping only labels whose frameShape is Panel. I prefer this to adding a lookup by object name, because the test stays tied to what makes a label a status panel. The list can no longer be const, since removeIf changes it in place. The three-panel assertion, the first panel's rectangle and its raised shadow stay as they are. A short comment will say why the hint is left out. If the hint ever gets a Panel frame, this filter will stop working and needs another look.